The report preview tests open each report by calling the report code directly. That skips what a user actually does: pick a notice in the main window and use one of the four 印刷 entries. It also skips the check list's precondition, which is that the send list for the selected notice must be built first. We are moving the send-list refill coverage out of the database tests, so this path needs checking end to end. That covers the right preview for each entry, a stale send list being replaced, an empty destination, and the message shown when a notice has no destination group.

Today eachReportOpensItsModalPreview is driven by a ReportKind. It sets up one group and 50 members, then calls showReport(app.context(), kind, nullptr) directly. The dialog hook checks that the preview is modal and checks its object name, caption, page count, docName, A4 portrait layout, and the ID_SavePDF action in the toolbar. It also checks that exactly one dialog ran and that no message appeared. The main window is never involved. Nothing checks which menu entry maps to which report, or that the check list only opens once the send list for the selected notice has been made. The database tests still hold sendListJoinsMembersOfTheGroups, but I want the send-list refill covered through the reports instead, so that test can go and this one has to carry that coverage.

I'll rewrite the test around the user's path. I build a real MainWindow from app.context() and show it. I select a notice row by setting the active cell of the SpreadGrid named fpSpread1 to column 2 and the wanted row. Then I click the tool by its name: ID_mnuPrintGroup, ID_mnuPrintMember, ID_mnuPrintMember2 or ID_mnuPrintCheckList. The data columns become tool, notice, report, caption, pages and sendList. The report column stays the preview's object name, so the same hook keeps checking modality, caption, pages, printer name, page layout and the PDF action. Driving the window is better than calling the send-list fill and then showReport separately. Only the window knows which notice is selected and which of the send sequence's checks run before the preview.

The fixture needs more than before. It has two groups, 役員会 and 子ども会, and 50 members all linked to group 1, inside one transaction. I keep the comment that 44 rows fit on the first page, so 50 rows give two pages. It has three notices. Notice 1 has no destination. Notice 2 goes to group 2, which has no members. Notice 3 goes to group 1. Before the click I insert one stale row into T_temp_送信リスト, so the table holds 1 row. After the click the row count shows whether the entry rebuilt the table or left it alone.

The expectations follow from that. The group and member lists leave the stale row alone, so the count stays 1. The by-group member list ends with 50 rows, and so does the check list for notice 3, which is two pages. Notice 2 gives a one-page check list and an empty table, which also shows the stale row is cleared rather than appended to. Notice 1 opens no preview. The send sequence's message appears instead: "お知らせの宛先が選択されていません。宛先ｸﾞﾙｰﾌﾟを必ず選択してください。". The table stays at 1, so nothing is wiped before that check.

The assertions branch on whether a report is expected. dialogsRun is 0 or 1. For the no-destination case I compare answers.lastText() with the message; otherwise messages must be empty. In the hook I close through dialog rather than preview, so a failed cast does not dereference null. Answers is now reached through the test namespace, and the file needs the mainwindow and spreadgrid headers. The header comment should describe the four entries and the check-list condition.

Elsewhere, the database test file drops its opening, password BLOB, honorifics and send-list tests, and its header says opening is covered by the start routine's tests. The startup tests fold the missing and not-a-database cases into one data-driven test, which also checks the file is never created or replaced. The reports test moves its rows-per-page check into the PDF footer test as 44, 47 and 39 rows. I should confirm that the test helpers used here exist in the support code and behave as these expectations assume.